Some menu rows are deliberately excused from the void-twin check, each for a stated reason. Even so, when such a row's twin comparison finds differences, the worker writes them as ordinary "void twin" faults, and the sweep counts them as failures. The sweep should instead list these rows' differences in the report, next to the table of excused rows and their reasons, and not count them as faults. That keeps the sweep's fault count meaningful while the excused differences stay visible, so a maintainer can still review them and judge whether the excuse still holds.

Today `Worker::judgeTwins` collects the faults from comparing a row's undefined-voxel run with its real-valued twin. It then writes each fault as a `LINE::Fault` line carrying the row index, a zero, "void twin" and the cleaned fault text. After that comes one `LINE::Twin` "checked" line with the layer, text and file counts and the processor time. The worker never asks whether the row is one that the twin check is meant to excuse. So an excused row fails the sweep exactly like any other row, and the excuse table has no effect on what gets reported as broken.

The fix has to happen where the fault is written, because that is the point where the worker decides between "failure" and "information". I'll look up `TwinExcuse(pairId_)`. A non-null result means the row is excused. For excused rows each fault becomes a `LINE::Twin` line with the subkind "excused" followed by the fault text, and other rows keep the existing Fault line unchanged. An alternative would be to drop excused faults entirely, or to filter them in the driver after reading them as faults. Dropping them hides differences a maintainer may want to re-judge later. Filtering in the driver would mean the driver has to know about excuses and pull faults back out of its failure accounting. Sending them through the twin channel, which already carries "checked" and "spread" lines, keeps the fault stream honest. The twin line keeps its usual shape: index first, then the subkind.

On the driver side, `driveWorker` already splits twin lines by `f[2]`. I'll add an "excused" branch that needs at least four fields and appends the row id and `f[3]` to a new `twinExcused` vector in `DRIVER`. The size check follows the pattern of the other branches, so a malformed line gets ignored and doesn't throw. The fault text has already passed through `clean`, so it should not contain tabs that would split it into more fields. I should still check that `clean` really strips tabs.

In `runSweep`'s report I'll add a section right after the void-twin summary. It first prints each entry of `TwinExcusesTable()`, which gives the row and its reason, and then each collected fault as the `menuPath(row)` followed by the fault text. That way the reasons and the differences they excuse appear together. An excused row that happens to have no faults still shows up through the table, so the section can also reveal excuses that may no longer be needed. `TwinExcuse` and `TwinExcusesTable` probably belong with the excuse table in another file, and their signatures still need a look. The function should return a pointer, or something comparable to `nullptr`, and the table should be iterable as strings.

One edge case is an excused row that also has spread lines. Those keep going to `spreads` as before, since only the fault lines change. Another is `pairId_`: it has to identify the row in the same way the excuse table is keyed, and I should confirm that before relying on it.

For the test, I'll extend `TheVoidTwinsFaultsSpreadsAndCountsAreRead` by planting a `v\t0\texcused\t...` line among the existing lines. The test should assert that exactly one excused entry is recorded, that its row matches, and that its text starts with the expected "series.twk: series.twk > labels: voxel (1, 0, 0, 0)" prefix. The existing fault and spread expectations stay as they are, which shows that the excused line is not counted as a fault and doesn't disturb how the spread and checked lines are read.